Painting the project matrix costs too much per day cell. Each visible cell works out its mark and whether it has a note by going back through the store, which means a time-zone conversion and a search of the store's projects for every cell, on every repaint. With many projects and wide date ranges, scrolling and repainting suffer. The painting should get cheaper. What each cell shows must not change: the progress mark and the note dot must stay exactly what the store reports, in every row and column, including right after marks or notes are edited.

Today `ProjectTimelineRow::paint` asks `store.dayMark(project, day)` and `DayCell::hasNote(store, project.id, day)` for every cell it paints. Both take a `QDateTime`, so every cell turns the date into a local day and searches the store for the project. `MatrixRowsView::paintEvent` already computes one column look per date for all rows. I plan to do the same with day keys: compute `dayKey(day)` once per column into the paint context. A cell then needs one lookup in its row's `entries`, with `countsAsProgress` against the configured statuses and a non-empty comment for the note. When no keys were prepared, the old store calls stay as a fallback.

The risk is that the rows in `MatrixRowsView` are copies of the store's projects, not the store's own objects. If a copy falls behind the store, or if I read the entry differently from how `dayMark` and `hasNote` decide, the matrix shows a wrong mark or a missing dot and nothing fails. Streaks have the same problem: the store keeps streaks only for its own projects. So when ids are unique and the stored project at the remembered document index matches, the context will carry a pointer to that project for `ProjectCell::streakText`. Otherwise it is null and the streak is counted from the row's copy.

A unit test of the lookup would not catch a row copy that is out of date, so the test should check what actually gets painted. In `TestMainWindow` I want a test that opens the sample document and then changes the store. It adds progress marks on beta, bold and alpha, and notes on beta and bold, one of them on the same cell as a mark. It clears the focused cell so the focus ring cannot cover a badge, settles, and grabs `MatrixRowsView` as an image. Because the changes come after the document is open, the test also covers rows updating after edits, not just on first paint.

For each row and column whose `cellRect` lies fully inside the view, the test asks the store for the expected mark and note. It then samples two pixels inside a badge of `DayMarkBadge::badgeSize` centred on the cell. The fill is read near the badge's left edge at its vertical centre, away from the digit and the rounded corners. The note dot is read near the top-right corner and should look like the digit's colour when there is a note, and like the fill when there is not. Antialiasing and light versus dark palettes make exact pixel matches fragile. So I only check that the painted colour is closer to the expected colour than to the alternative, using `DayMarkBadge::fillColor` and `textColor`, with the appearance taken from `isDarkAppearance`. That needs the appearance and badge headers.

The counters matter too. If too few cells pass the visibility check, the loop would pass while testing almost nothing. So I compare the number of progress cells with 4 and noted cells with 3. I set three marks and two notes myself, so the sample document probably already has one of each within the visible dates. I need to confirm that before relying on those numbers. Each failure message names the project and day key so a wrong cell is easy to find.

Separately, `columnOf` can compare `localDate` values instead of `startOfLocalDay` values, which avoids building datetimes when finding the focused column. The journal test changes elsewhere are unrelated to this painting work and need nothing from me here.